When the Windows system downloader finishes, it reports success even though nothing checked the file. The libcurl downloaders behave the same way when no digest is available. Callers cannot tell a verified package from an unverified one. Every success that nothing checked should say so, with a reason, before the success event. A configured package SHA-256 should also be honoured by the Windows downloader.

Right now CWinDownloader::State::DownloadWorker calls URLDownloadToFileW up to three times. On S_OK it clears running and sends DownloadSuccess with the text "URLDownloadToFile". Nothing inspects the file. The curl downloaders compare a URL MD5 when one can be fetched. When none can be fetched, they send a DownloadNote and then succeed anyway. In both paths the success event is all an owner sees, so an unchecked package looks like a checked one.

I want a distinct event sent just before DownloadSuccess, carrying the reason, whenever nothing verified the package. I'm adding it rather than overloading DownloadNote, because notes already mean several different things. For the Windows downloader I'm moving the completion step into a helper that honours a SHA-256 passed in through the options. If no SHA-256 is configured, it sends the unverified event and then success. If the digest matches, it sends success only. If it mismatches, it deletes the file, sends a note, and retries once before failing. That matches the curl downloaders.

The existing tests change their expected event sequences so that DownloadUnverified sits between start and success. Those tests give no digest. Tests should also cover a matching digest, which gives no unverified event, and a mismatch, which gives a retry first and then a failure.